At startup, the splash screen is centred on the main window's rectangle exactly as stored in the settings. The main window itself is then pulled onto the screen's free area before it opens. When the stored rectangle is off-screen or larger than the screen, the splash ends up off-centre or partly off-screen. The splash should sit in the middle of the main window as it actually opens, inside the screen.

Right now frmMain::PlaceOnScreen does its own screen fitting. It takes the screen under the stored top-left corner, or failing that the window's own screen, or failing that the primary screen. It then runs platform::FitOnScreen once for the horizontal and once for the vertical, converting the virtual desktop size and the available geometry into twips. Main() centres the splash with CentreOverTwips on the raw MainWindowLeft/Top/Width/Height values and never does this fitting. The two rectangles therefore drift apart whenever the stored values don't fit the screen. My plan is to move the screen choice and both fitting calls into a single platform::FitToScreen(left, top, width, height, minimumSide). PlaceOnScreen and Main() both call it, so they cannot diverge. Because Main needs frmMain's minimum side, kMinimumSide moves out of the anonymous namespace and becomes a public static constexpr on frmMain. Moving the fitting into FitToScreen also lets me drop the WindowFit.h include here.

For tests, the existing startup test can no longer assume the raw x-position, since the offscreen screen is narrower than the stored width. It should instead check that the splash's x-centre matches the main window's. I'll add a test with a huge width and height and a very negative top. The splash should land within the primary screen's available geometry and share its centre with the main window.